When a video can't be written to the output folder, the user should be offered the same "Output Directory" dialog to pick another folder. Today that dialog only opens from the output settings' "..." button. Reuse it, centred over the calling window, and report whether the user confirmed.

Right now `Tfm_set::bt_dirClick` does all the work of presenting `Tfm_dir` itself. It centres the folder dialog on its own frame geometry, and it adds this window's frame margins to the dialog's size, because a dialog that has never been shown has no frame yet. It also makes the tree and the "Ok" button visible, relabels "Cancel", sets the title, and calls `exec()`, ignoring the result. A second caller, which is probably the main window's file dialogs answering `chooseOutputFolder`, would have to copy all of that. So I'm moving it into a member, `Tfm_dir::ShowCentredOn(const QWidget& over)`, which returns whether "Ok" closed the dialog.

`bt_dirClick` can keep reading `ChosenFolder()`, so its behaviour doesn't change. I still need to check that the new caller treats a false return as a refusal. That matters because the close box leaves the previous value in `ChosenFolder()`. A test should pin down the centred position for a dialog that has never been shown, and the true/false result for "Ok" versus "Cancel".